Merging a picture band by band into the result always saves a copy of every result row first, so the rows can be put back if the picture proves garbled. For progressive (multi-scan) files this copy is wasted: all the data are read, and found whole, before the first band arrives, so nothing is ever taken back. Where the copy is needed, it costs more than one extra write of the result, and the memory behind it is set up afresh too often. Merging should do no copying for such files, and copy cheaply for single scans, with results unchanged.

Today `TResultBands::Band` copies every destination row into the merger's `std::vector<uint8_t>` with `memcpy` before handing it to the row form. `Start` resizes that vector to width times 3 times height for every picture, and `TakeBack` copies the first `FMerged` rows back when the picture fails. This happens whatever kind of file is decoded. Yet `DecodeBands` already knows whether the picture has multiple scans. For a progressive file, libjpeg has consumed all the data before any band is produced, so a band handed over is never withdrawn. For a single sequential scan the file is checked whole up front, but a drift in the entropy data can begin anywhere and only show at the end, after earlier bands are merged. So the saved rows matter only in the single-scan case.

The first fix is to tell the sink. I'll add a `final` argument to `TJPEGBandSink::Start`, documented in the interface, and pass `multipleScans` from `DecodeBands`. `TResultBands` records `FKeep = !final`. When `FKeep` is false it neither prepares nor writes the saved rows, and `TakeBack` returns immediately. Every other sink has to take the new signature and ignore the flag: the band copy in the decoding tests, the `TBandCopy` in the working-bitmap tests, and the band keeper in the road tests. I'll search for any further overrides, since a missed one will no longer compile.

For single scans the copy stays, but I want it cheaper. A plain `memcpy` into a large buffer first reads each destination line into cache before overwriting it. That is wasted traffic, and it evicts result rows the row form is about to use. Non-temporal stores (`_mm_stream_si128`) write past the cache without that read. So saving rows costs roughly one extra write of the result per picture. I'll put this behind a small helper class, `TRowsBefore`, with a `memcpy` fallback when SSE2 isn't available. Streaming stores are weakly ordered, so each band ends with an `_mm_sfence` before anything could read them back.

Streaming 16-byte stores need 16-byte-aligned targets. Rows are 3 times width bytes, which generally isn't a multiple of 16. So I'll lay saved rows out with a pitch rounded up to whole 16-byte blocks. The whole blocks are streamed and the tail is finished with `memcpy`. `PutBack` copies only the real row bytes. The base has to be aligned too; the memory comes from operator new via `TPixelMemory`, which I'm relying on for 16-byte alignment, and I should confirm that holds on every build. I'm switching the merger's `FRowsBefore` member in the header to `TPixelMemory`. It lives in the `TBandMerger` across runs, so its pages stay mapped rather than being handed out afresh. `Prepare` reallocates only when the needed size differs, and it does not zero the memory, as `vector::resize` would on growth.

One consequence: `TResultBands` now holds a `TRowsBefore` by value, wrapping a reference to the merger's memory. `FRowBytes` moves into it. `FMerged` still advances in `Band` regardless of `FKeep`, but it is only used when rows were kept. I'll also widen the class comment to explain why single scans need the saved rows.

Tests should pin down several things. A garbled single-scan picture must leave the result byte-identical to before the merge. That should hold with a width where 3 times width isn't a multiple of 16, so the tail path runs, and across successive pictures of different sizes, so reallocation and reuse both run. Progressive files must still merge to the same result as before. Each sink must see `final` true for multi-scan files and false for single scans.